The many-to-many item map options in the session layer only build their source and destination columns by reaching into the application's session object factory and class registry headers. That ties a session-level model to the app layer. Session code should build these columns without depending on app headers, so the layers stay separable and can be built and tested on their own.

Today TNToNItemMapOptions::SetTypeOptions aliases TRARiRezezSessionObjectFactory as Factory. It reads Factory::kItemMapSourceColumnOptions and Factory::kItemMapDestColumnOptions to build a qualified name and a "T"-prefixed fallback for TRttiUtil::CreateByNameAs. The only reason it includes app/session_object_factory.h, app/class_registry.h and app/log.h is to get those names, TRttiUtil and logging. So the dependency runs upward, from the session layer into the app layer. The class names belong with the item map itself, so I declare them as inline constexpr constants in the n_to_n item map header, in the quarlen namespace. The controller names go there too. I use them unqualified here, include base/rtti_util.h for TRttiUtil, and take logging from base/log.h.

The created objects, their SetItems and SetSourceSet calls, and the lookup strings all stay the same. Any other code that still uses the Factory:: constants probably needs a look so the names are defined in one place only. A test should check that SetTypeOptions still builds non-null source and destination column objects by these names.